The project's supply name in header line 10 is matched against stored supply names in different ways in different places. Saving with the curve compares trimmed names exactly, and the pump-curve summary compares the first 26 padded characters. A name that differs only in case, in trailing blanks, or past the 26th letter finds its supply in one place and not another. As a result, the saved curve line can drop or differ from what the check and the run use. Every place should agree on which stored supply the project names.

Today the local curveRow helper scans stored supply rows 1 to 50 and returns the first whose trimmed name equals the header line exactly. keptSupplyLine keeps the carried curve only when the text before '|' equals the header line byte for byte. Elsewhere the pump-curve summary pads both names to 26 and takes the last match, and the calc options code takes the last trimmed exact match bounded by WaterSupplyCount. So the save and the run can pick different rows, or none, for the same project. The save path also ignores the stored count, and the rows it scans past that count are probably not meant to be matched.

I mean to use the shared supply_curve helpers instead of writing another comparison. curveRow becomes projectSupplyRow, and the carried-name check uses sameSupplyName. Both then follow the 26-letter, trimmed, uppercase key, take the last matching row, and stop at the clamped WaterSupplyCount. I keep curveRow as a thin wrapper so its other callers stay untouched. A test should pin down a header name differing only in case or blanks. It should check that the save keeps the stored curve, and that a carried line whose name matches only by key is still kept.